When a whole station of drives restarts at once, every device notice is handled one after another on the receiver's thread. Each notice runs the chip-model target check and the interface look-up, several device commands per drive, before the next notice is touched. A full station therefore takes the sum of all those round trips to be reported, and the receiver's thread is blocked meanwhile. The checks for many drives should overlap, with a sensible cap on how many run at once. Arrivals and removals must still be emitted in the order the notices came.

Today notifierEvent builds the record (class, lower-cased interface path, drive path) on the receiver's thread. It then calls isTarget_common and, for a target, sets UDK_DRIVE_NUMBER and calls lookup_drive_interface. Only after that does it emit send_Device_Arrival or send_Device_Removal. Every target check is USB round trips on its own device, so a burst of notices is handled one at a time, and nothing else on that thread runs until the burst is done. Because each check touches a different device, the checks could overlap almost completely.

I want to keep the cheap record building on the receiver's thread. The check itself goes onto a bounded pool, TargetCheckPool over QThreadPool, capped at kMaxParallelChecks. A thread per notice would spin up an unbounded number of threads on a bus with very many devices. Parallel checks finish out of order, but the relay's listeners should still see events in notice order. So each notice becomes a Pending entry (kind, record, an atomic checked flag) appended to a deque owned by the receiver's thread. The worker runs check_target_drive, sets checked, and queues emit_checked back to the receiver through the Inbox. The lookup happens under the inbox mutex, so a destroyed receiver is never touched. emit_checked pops and emits only while the front is checked, so a later, faster check waits for the ones before it. The record is written only before checked is set, first by notifierEvent and then by the worker, and read only after.

On destruction, the inbox is cleared and the callback detached first. Then the pool is reset, which drops unstarted checks and waits for running ones. The workers hold shared_ptrs to Pending and Inbox, so they never dangle. A test should feed several notices whose checks finish in reverse order and assert the emission order. It should also destroy the receiver with checks outstanding and confirm no queued call reaches it.